A CSV import does not always store a value exactly as it stands in the file. SQLite can turn some values into something else, for example a text that looks like a number. Every imported record should come back with the same type and value it had in the file. Stored values are compared exactly elsewhere, so 12, 12.0 and "12" must stay distinct.

Right now importTable prepares one INSERT for the table, with the placeholder list `marks`. It binds each row's raw `row.values[i]` to that statement and executes it. A plain bound value goes through SQLite's column affinity, so some values probably land converted rather than kept as they were. I want to reuse the per-value helpers `placeholderFor` and `bindable` for this. `placeholderFor` gives the placeholder a value needs, such as a plain mark or one that pins the stored type. `bindable` gives the form of the value to bind. I still need to check that `marks` for the shared statement is built with the same helper. Otherwise the comparison below misfires on every row.

For each row I build its own list of marks. If it equals `marks`, the row keeps using the shared prepared `insert`, so ordinary imports stay as fast as before. Only rows that differ get a one-off statement, held in a `std::optional<QSqlQuery>`. I do not re-prepare for every row. The error text now comes from whichever statement ran. A failed prepare of the one-off statement is not checked separately; it surfaces when `exec` fails. Tests should import texts that look like numbers, values like 12 and 12.0, and nulls. They should read the rows back with exact type checks and mix ordinary and special rows in one file.